Today the game journal gives up too quickly. If the program is started again while its previous run is still closing, the lock beside the database is still held, and the journal reports that another instance is writing. If the disk fills during play, the journal warns once and then drops the rest of that run's writes, even after space is freed. A crash can also keep a game's start without the commands that lead to it, or a game's end without its standings.

The journal should wait briefly for a closing run to release the lock. It should keep failed writes in memory and catch up once the disk has room, warning again each time the disk fills anew. Related writes should survive a crash all together or not at all. A game should stop being recorded once a command of it cannot be kept, so it never replays as a different game.

Right now `Open` calls `lock_.tryLock(0)`. A lock still held by the previous run is therefore reported as `Availability::OtherInstance` at once, even though that run is only finishing its last writes. I will give `tryLock` a few seconds, kept in a named constant in the anonymous namespace. That is long enough for a closing run and short enough that a genuinely running second instance still produces the usual notice without a long stall. A `LockFailedError` after the wait still means another instance. The header's comment on `Open` has to say that it may now block that long.

The writer's `failed` callback currently goes through `Warn`, which warns once per run. That fits a journal not kept from the start, but not the new disk behaviour. The writer now keeps failed writes in memory, retries them, and decides itself when a failure deserves telling: when writes start to wait, and again only after they were all written and then fail anew. So the callback should emit `Warning(NotSavedWarning(cause))` directly, still queued onto the journal's thread. `Warn` stays for the not-kept case, and its once-per-run meaning gets a comment.

Waiting in memory has a limit. The comment I am adding to `Record` says that when too many writes wait for a disk that refuses them, the current game stops being recorded. If a command is dropped while later ones are kept, the game would replay as a different game. So when `Record` cannot queue, I set `current_` to 0 and stop recording that game. The writes that follow, such as `PutSeat`, `RemoveSeat` and `Record`, then see no current game.

For crash consistency I will add `Together`. It runs a callback, and every write queued inside it is gathered instead of enqueued, then handed to the writer as one closure under one mark, so the store runs them in a single transaction. A private `Queue` does the routing: with `together_` at 0 it enqueues directly, otherwise it appends to `gathered_` and returns true. All the existing `writer_->Enqueue` calls switch to `Queue`, including `DeleteGames`. The caller side still needs work, probably in the game recording, which should wrap a game's start with its leading commands and an end with its standings.

Several edge cases need care. The counter allows nesting, and only the outermost call flushes; an empty gather queues nothing. Seat and outcome writes pass the default `Mark`, so `gatheredMark_` is only replaced by marks whose game is nonzero, and the batch carries the last real mark. I move `gathered_` into the closure and clear it afterwards, because a moved-from vector's state should not be relied on. Inside `Together`, `BeginGame` and `Record` get true from `Queue`, so the refusal only shows when the batch is enqueued. If that batch carried the current game's mark, `current_` goes to 0 there, for the same reason as in `Record`. `gatheredMark_` is reset either way.

The full-disk test should mount a small tmpfs, fill it with a file of its own, and record commands that all still get their seq. It should then check that `WaitUntilWritten` times out, `Writing()` is false, `LastWritten` lags behind, and one warning has come for each time the disk filled. After the filler is removed, the journal should catch up by itself the first time and at the next command the second time. Both warnings should read "Priebeh hry sa nedá ukladať: Disk full.", and the stored commands should be complete and in seq order. A separate test should hold the lock briefly from another thread and release it, checking that `Open` still ends up `Kept`.